When a copy or move is set to overwrite and the target name is taken, the existing target is deleted before the new copy is written. If the copy then fails, the user has lost the old file and has no new one. An overwrite should only swap in the target once a complete copy exists, and otherwise leave the old file untouched.

Right now the transfer's overwrite check, makeRoomForOverwrite, calls QFile::remove(target) up front. Only then does copyFileWithoutReplacing write into the freed name. Any failure after the remove (a read error, a full disk, a failed fdatasync) leaves nothing at the target. The fix is a copyFileReplacing beside copyFileWithoutReplacing. It cleans out leftover replacements for the target, picks an unused replacement path next to it, and copies there with the existing non-replacing routine, so the data is synced. Then renameReplacing swaps the copy over the target. If the rename fails, I take errno into the error and remove the temp file. The caller picks copyFileReplacing only when there is a clash and the mode is Overwrite. The check turns into mayOverwrite, which only decides and no longer removes anything.

I also replace the direct fdatasync call and the unistd include with syncData from the shared POSIX helper header. Tests should check three things. A failed copy keeps the old target intact. A successful overwrite leaves no temp file behind. Stale replacement files from an earlier crash get cleaned up.